In the colour settings dialog, pressing Enter or keypad Enter on a focused colour swatch does nothing useful. Keyboard users should get the same result as a double-click, which opens the colour picker for that band, without triggering any dialog button or closing the dialog.

Today the test tabs to each control, presses Return and then keypad Enter, and checks three things: no push button's clicked signal fired, the dialog stays visible, and focus stays on the control. For a colour swatch that only proves Enter is swallowed. I want Enter on the swatch to do what a double-click does and open the colour dialog. The swatch's key handling needs to route Return and Enter to the same pick path as the double-click. It must also accept the event, so the default button never sees it and the dialog neither accepts nor closes.

In the test I check whether the dialog is ColorSettings. If so, I queue two cancelled answers on the script with answerColor(std::nullopt), one for each key press. Afterwards I assert that pending() is zero and that shown() has two entries for a swatch and none for any other control. That confirms each key opens exactly one picker, while the checks on buttons, visibility and focus stay in place.